Two problems in the money dialogs. In the deposit dialog, pasting a transfer number made of emoji or other characters outside the basic plane can cut a character in half at the field's limit. The "too short" check also counts code units rather than characters, so "💰💰a" passes as five. In the withdraw dialog, a very long amount or a very long bound account number stretches the layout sideways: a horizontal scroll bar appears and the buttons move out of view. The transfer field should keep only whole characters and count them as characters. Long values should stay in their own field and end with an ellipsis.

The transfer-number field in the deposit dialog probably limits length and checks its minimum in QString terms, which means UTF-16 code units. An emoji such as U+1F4B0 takes two units. A length cap can therefore leave a lone high surrogate at the end of the field, and the request would then carry a broken character. The minimum check has the opposite flaw: "💰💰a" is five units but only three characters, so it passes a check meant to require five characters. Both the cap and the check need to work on whole characters (code points). Then a paste of six bags shows exactly five, and the three-character string gets kTransferTooShort.

In the withdraw dialog, the echoed amount and the bank row are probably plain QLabels. A QLabel's size hint grows with its text, and the content sits inside a QScrollArea, so a 10,000-digit amount or a 300-digit account number widens the scroll widget. That brings up a horizontal scroll bar and pushes the notice and the record, bind, clear and maximum buttons out of the viewport. I could set a maximum width on the labels or turn off the horizontal scroll bar. Either choice hides the symptom without telling the user the text was cut, and a fixed width would not follow the layout. A label that lays out at a bounded width, keeps the full text as its text(), and paints an elided version ending in "…" solves both problems. The tests need to read what is painted, so I'll expose that as shownText(). The amountShown() and bankRow() accessors must then return that widget type so tests can cast to it. Any other layout code that assumes QLabel still needs a look.

There are edge cases. The amount field keeps its whole value, because the label's text() must equal the digits typed. A value that long is not a usable amount, so pressing send must still end in kEnterAmount rather than a request. For the account number, the elided text must keep its start ("KBZ Pay : 777") and cut at the end. Eliding in the middle would hide the bank name.

For the paste tests, I'll use the clipboard and QKeySequence::Paste rather than setText. That way the input's own length handling runs. The fake route answers /user/deposit, and the test compares the exact body bytes: amount, paymentMethod and a note of "Trx: " followed by the UTF-8 of five bags. A depositBody helper keeps the data rows readable. An empty expected body marks the refused row, which must send nothing and show kTransferTooShort.

For the layout tests, I'll record the right column before and after setting the long amount. The column is the scroll widget's geometry plus each control's box mapped into the viewport, with the notice found by its kWithdrawNotice1 prefix. The lists must match. The horizontal scroll bar's maximum must be 0, and each control box must lie inside the viewport rect. The failure message prints the offending box. For the long account, I'll check the label's full text, the elided prefix and suffix, no horizontal scrolling, and that the bind button stays visible.

These tests need the new includes: the elided label header, QClipboard, QGuiApplication, QScrollArea and QScrollBar. A short f.run(100) after opening and after each change lets layouts settle before I measure.